Contacts that pass through the CSV export lose the names users give their phone numbers. A mobile number labelled "Private" comes out as a bare number, and a number of no kind that has its own name is written into the Other Phone column as if it had none. Separately, dates in CSV and vCard files should be read by the same rules, so that an import gives the same birthday from either format. The export should keep each number's label beside it, and date reading should agree everywhere.

Right now ReadCsvDate does all of the date work itself. It trims the text and treats blank text, "0/0/00" and "0/0/0000" as an empty date, returning an empty string. It then accepts ISO dates with or without hyphens, "--MM-DD" dates with no year, and M/D/YYYY dates, swapping month and day when the month is over 12 and the day is not. Dates are checked with QDate; a year-less date is checked against a leap year so that 29 February passes. The vCard reader also has to read dates, and keeping two copies of these rules would let the two imports drift apart. So I am moving the parsing and the empty-placeholder check into a shared dates module. ReadCsvDate becomes a thin wrapper that keeps its contract: an empty string for blank or placeholder text, std::nullopt for text it cannot read, and the ISO form otherwise. The shared ReadDate signals failure with an empty QString, and the wrapper turns that into nullopt. I still need to confirm that ReadDate and IsEmptyDate trim their input themselves, because the wrapper now hands them the text untrimmed.

For phones, the CSV Row places each number in its kind's column, or in Other Phone if that column is taken, and otherwise in a note line made from PhoneCaption and the number. The label never appears anywhere. I am adding NumberWithNote. It returns the bare number when the kind is Other or the label is empty, and "number (label)" otherwise. Row then uses it in all three places.

A number of kind Other whose label is its own name, and not just the Other Phone header, should not sit unnamed in a column. Row sends it to the notes, where PhoneCaption can carry the name. That is why NumberWithNote leaves Other numbers bare: the note line already gives the name, and repeating it in brackets would double it. The vCard reader's new phoneOf follows the same idea. A label on a known kind is a note, and a label on an Other number is that number's name.

Tests should cover the following. The placeholder dates give an empty string. "13/5/2020" reads as 2020-05-13. "--02-29" is accepted while "2021-02-29" gives nullopt. Leading and trailing spaces are still tolerated. For export, a Cell number labelled "Private" appears in the Mobile column as "number (Private)". An Other number with a custom name goes to the notes and not to Other Phone. An unlabelled number is written unchanged.